The song list can only show songs that have an ID3v2 title, and other titled songs silently vanish. Users want a View menu option to include them. Turning it on or off should update the loaded list at once, without reloading the iPod.

Today the loader drops untitled songs during the load. It calls SettleTitles with allSongs off, purges the untitled rows and orders what is left, so only the shown list survives the load. Supporting a toggle therefore means keeping the rows the database or MP4 tags can name, with their sources, in list order. Either list can then be settled from that one result. Re-running the load on each toggle would repeat the tag reading and database lookup. Ordering again on each toggle would also work. But keeping a subset of an already ordered list leaves it in order, so filtering is enough. OrderNamedRows drops the rows nothing named, plus any untitled ones, and orders the survivors with their sources beside them. When sources run shorter than rows, a row counts as Id3.

The controller holds the shared result and settles from it. The window keeps the selection when the chosen song is still listed. The test in this file should pin down the key promise. One load gathered, named from the database and ordered once, then settled each way, must give exactly the rows, fromMp4, fromDatabase and leftOut counts of a full LoadLibrary run with allSongs off and with it on.